Arithmetic whose operands are calls or parenthesised sub-expressions is much slower than it needs to be. An assignment such as x: (f a) + (g b) * 2, or an operator whose right operand is a paren or a call of a small function, opens a full interpreter frame for every operator, paren and call. The existing shortcuts cover only plain values and a lone call. Such expressions should be evaluated without those frames. Results, error messages, tracing output and behaviour when an operator is redefined must stay exactly as they are today, because these patterns are common in hot loops.

Two places already skip frames. In the infix step, when the right operand is a leaf or a plain value, I read it directly and combine it with the number at the stack top through number_result_from. In the set-word step, when the value is a function or path call, I try quick_call at the stack top and accept the result if it is not unset and no operator follows the call (the names_operator check on look_after). Anything else goes the slow way: a frame for each infix operator, for each paren and for each call. So (f 1) + 2 as a right operand, or a set-word whose value is an operator tree over calls, pays for every one of those frames even though none of them can fail visibly, run arbitrary code or be observed.

I want one recursive evaluator for that closed set of shapes: plain values, infix operators over numbers, parens holding a single statement, and function or path calls that quick_call can handle. It writes into an out cell. It returns false whenever any piece can't be done this way, for example a non-number left operand, an overflow, a division by zero, a call that isn't quick, or an unset result. On false the caller falls back to the full evaluation from the start. That fallback is only correct if nothing observable has happened. Calls are worked at stack::arguments_top without moving it, so the stack is unchanged. Intermediate values go into locals or the out cell, which the caller throws away on failure. Error messages therefore still come from the normal path.

For each infix node I have to confirm the operator word still names the same operator. I do that with slot_named against n.value, as the frame path would, so redefining + still takes effect. For parens I need s.single, in_length, and statement_as_read on the sub-block's code before recursing into its statement. Before calling I need top < arguments_end. The look_after rule applies to each call inside, and again to the whole operand at both call sites. Otherwise an operator after the operand would be silently dropped. Recursion is capped at depth 16 and returns false past that, so deep nesting just takes the old path. The run's stack room is already sized for all the frames the interpreter would open (Block::need), so calls at the top have space.

Walking the shape on every execution would cost more than it saves on nodes that never qualify. So I decide once per node whether the value or right operand has a qualifying shape that contains at least one call or paren, since plain values already have their own step. I cache that in Node::frameless as 0, 1 or 2. Today that field only serves set-field, so its comment needs extending to cover set-word and infix. I considered widening plain_value_of instead. But calls need the argument stack and can fail, which doesn't fit that helper's contract, so a separate evaluator with explicit fallback is cleaner. Both new branches are skipped while tracing, so traces still show every frame.

At the infix site the new branch also requires n.op != no_op and a number already at top, mirroring the existing plain branch. At the set-word site it sits after the direct quick-call branch, so a lone call still uses that.

Tests should pin down several things. Results must equal the framed evaluation for mixed trees of calls, parens and literals. Overflow and division by zero inside a nested operand must produce the same error as before. Redefining an operator between runs must be honoured. A call followed by an operator must keep its old grouping. Nesting deeper than 16 must stay correct, non-single parens must still work, and trace output must be unchanged.